The viewer benchmarks open our synthetic camera JPEGs, but these lack the restart markers that many cameras and phones write after every row of MCUs. So we cannot see how the photo viewer opens and decodes such files. The bench helpers should supply a set of the same photos carrying restart markers. If that set cannot be made on a machine, the restart runs should be skipped there.

Today cameraPhotos makes 24 distinct 24 MP JPEGs once under root. cameraFolder always builds its `name` folder of `count` files P00000.jpg… from those photos, linking to them in turn. The photo decoder is about to try decoding JPEG files in strips before falling back to Qt's reader. Restart markers probably matter to that path, so the benchmark needs real restart-marked inputs. Re-encoding would change the pictures. jpegtran can add a marker after every MCU row losslessly with `-restart 1`, and `-copy all` keeps the markers and metadata. That keeps the comparison against the plain set fair. I check QStandardPaths::findExecutable for jpegtran and return an empty list when it is missing, so callers can skip. The output goes in a camera24mp-restarts directory under root, file names matching the plain photos, and is built through prepareOnce so it is made only once.

cameraFolder gains an optional sources list. When it is empty, the folder still uses cameraPhotos, so existing callers stay as they are. The header default and its comment need updating too. The viewer bench's makeFolder takes a restarts flag and uses a different folder name, so the two kinds of links never share a directory. It returns empty when there is no jpegtran. firstPhoto caches one result per mode. The bench should record the decode time the viewer reports for the photo, so the plain and restart runs can be compared directly.